The collapsed-text test claims to cover pieces of any length, but it always appends pieces exactly 7 characters long. Copies of other sizes, including a new path for medium-sized copies, therefore go untested. The test should feed pieces across many lengths.

Today the test builds a text of at least 80 characters for each value of `word` and cuts it into fixed 7-character pieces for `CollapsedText::Append`. Only one piece length is ever used, plus whatever is left at the end. The copy routine is gaining a branch for sizes up to `4 * kWord`. That branch copies the first and last `2 * kWord` bytes with overlapping `memcpy` calls. A fixed piece size may never reach it, or may reach only one size inside it, so an off-by-one at either end of that range would go unseen.

Rather than add a second loop, I tie the piece length to the existing loop variable and set it to `2 * word - 1`. As `word` grows, the piece length sweeps odd sizes through and past two chunks, and the pieces keep landing off word boundaries. I still need to check that `word` never starts at 0, since the subtraction would wrap in `std::size_t`. The expectation stays the same: `Text()` must equal `Expected(text)` for every piece length.